When many windowed programs start at the same time against one X server, some of them fail at startup with "GLFW could not start (no display?)" even though a display is available. A momentary refusal from a busy server should not make the program fail. A truly missing display should still fail right away.

Right now startGlfw calls glfwInit once, after setting the error callback. If it does not return GLFW_TRUE, it logs "GLFW could not start (no display?)" and returns false. That treats every failure as permanent. When lots of clients connect to an X server at once, the server can turn a connection away briefly, and the next attempt would probably work. So I want a bounded retry: keep calling glfwInit until it succeeds, sleeping 100 ms between tries, with a steady_clock deadline 20 seconds out. Using steady_clock means a change to the wall clock cannot shorten or stretch the wait.

Waiting only helps when there is a display to wait for. Before each retry I check DISPLAY, and if it is unset or empty I log the same error and return false at once, so headless runs are not delayed. The retry needs the chrono and thread headers. onGlfwError will probably log each failed attempt, so there may be some repeated noise while retrying.

A test should check that an empty or unset DISPLAY fails immediately. It should also check that a transient failure followed by success returns true.